The shell-folder lookup that reads the user's AppData, Desktop and Programs paths from the registry sits among the general upkeep helpers. It really belongs with the other registry routines in the platform layer. Callers like the main form and the uninstaller should find it there, with its test alongside the registry tests, and behaviour should not change.

Today ShellFolderPath lives in the helper file among its public functions, next to IsDirEmpty and ConfirmYesNo. It opens the Shell Folders key under HKEY_CURRENT_USER with TKeyOpen::Existing and returns an empty string if the key is missing. Otherwise it returns ReadString(name), so expandable values stay unexpanded, and a non-string value makes ReadString throw "Invalid data type for '<name>'". It is pure registry access and has nothing to do with dialogs or text routines. Keeping it here makes windowing code such as TForm1::FormCreate pull in the upkeep header just to find AppData. I'm moving it into the platform registry module, next to CreateRegistryKey and DeleteRegistryKey. The kShellFoldersKey constant goes with it, inlined there, because nothing else in this file uses it.

The body stays the same: same key, same Existing open, same empty-on-missing result. The header comment moves to the registry header, now naming ERegistryError without a platform:: prefix. The callers need updating. The form's AppData lookup and the uninstaller's Desktop and Programs shortcut removal must call platform::ShellFolderPath, and the form should include the registry header. The test moves with the function into the registry tests unchanged. It must still pin down that value names are matched case-insensitively, that an expand string comes back unexpanded, that a missing value gives empty, that a DWORD raises the data-type error, and that the real AppData value is non-empty.